When a route has a bicycle leg (walk, ride, walk), the map should show exactly one trip start flag at the origin and one trip end flag at the destination. Each bicycle station where the ride begins or ends should get a single bicycle pin and no flag. That way riders can tell the trip's ends apart from the places to pick up and drop off a bike. This should be covered by a test so it cannot quietly regress.

The walk map already has a test that a bicycle leg is drawn as walk, ride, walk, each leg drawn after the last. Nothing yet checks which pins stand at the four points of the chain. Each leg probably adds its own start and end annotations, so duplicates could stack up at a station: a flag from the first walk's end plus a bike pin from the ride's start. A stray trip flag could also appear mid-route. I want a test that opens the screen with a MapRoute segment and a bicycle leg and settles the searches three times, once per leg. It should assert that three overlays are drawn and then list every OriginAnnotation at each coordinate.

For each point I record the title plus the numeric type as one string. That way a single comparison catches both a wrong kind of pin and an extra pin at the same place. The expectations are "Start0" at 30.1/120.1, "Start3" at 30.2/120.2, "End3" at 30.3/120.3 and "End0" at 30.4/120.4. Type 3 covers walk and bike; type 0 is the plain trip flag. Matching on exact coordinates is fine because the fixtures give round values. Comparing whole vectors, and not using contains, is what pins down "one and only one". If this fails, the fix probably belongs in how the walk legs skip their own end pins where a ride takes over, but that code still needs a look.